When a job stops with an error, its refined-parameter record (.rpa) is left unfinished. It gets no closing separator line and no note of why the job stopped. Readers of the file, and later jobs in a series, then see a truncated record. A stopped job's record should end like every other record: one line giving the reason, then the separator.

Today the .rpa unit stays open when a ProgramStop unwinds a job. In a single run, RunToExitStatus reports the stop and returns the status. In a series, RunSeriesJob reports it and then closes units in a loop from 1 to 99. In both cases the record never gets the 80-dash rule that separates jobs, and nothing in it says the job stopped. I'll declare a helper next to EndJob in this header that takes the store and the stop. It writes a "REM" line carrying the first line of the stop's text, trimmed, writes the rule, and closes kRpa. It does nothing when the exit status is 0, since that is a normal end, or when the unit isn't open.

Both stop handlers need to call it. In RunToExitStatus the call sits in its own try, so that a failed write is reported rather than replacing the original stop. In the series it has to run before the loop that closes units, or the file would already be shut. Tests should cover a stop with multi-line text, where only the first line appears; a stop before the .rpa was opened, which writes nothing; and a zero-status stop, which also writes nothing.